Loading a very large OBJ file is slower than it needs to be. All of the work runs on one thread. Splitting each line into fields costs a function call per field. Parsing face corners builds substrings. The first writes to the huge triangle array take page faults. Planes, normals and the edge-neighbour search then run one after another. I want large models to load noticeably faster with the same results and the same failure reports. Callers that have their own per-model work should be able to run it alongside the neighbour search, through an extra overload of `LOAD_OBJ`.

Today `load` reads the file and then calls CALC_PLANES, CALC_NORMALS and SET_POLY_NEIGHBORS in sequence. The neighbour search reads only POINT_ID and writes only CON, so it shares nothing with the planes and normals. I can run it on a second thread while this thread makes planes and normals and then runs a caller's `beside` callback. For that I need a `connect_edges` that reports running out of memory by returning false. The loader can then name the file in its note instead of failing anonymously inside the search. With no callback, the order stays sequential. The header has to say exactly which fields the callback may touch: anything except POINT_ID and CON, with counts and arrays unchanged.

On the reading side, `next_field` is called for every field of millions of lines. It lives out of line in the helpers file, so I move it into the header as an inline function working on raw pointers. It must keep its contract: it skips blanks and tabs, returns false at the end of the line, and leaves `pos` past the field. The corner parser should walk the text with a pointer up to the next slash instead of building substrings. It must still refuse more than 18 digits, an empty vertex part and stray characters.

Page faults on the triangle array can be taken early. Once PlainReader knows the triangle count, it can ask another thread to populate those pages with MADV_POPULATE_WRITE while the vertices are read. I keep the future as a member of PlainReader so the work is joined before the reader goes away. This only pays off on Linux and for arrays of a few megabytes or more. The range has to be rounded inward to whole pages. If the thread cannot start, the function returns an invalid future, and on an older kernel that refuses the request the writes simply fault as before. Tests should check that the models are identical with and without the callback. They should also cover the field and corner edge cases and the out-of-memory note that names the file.